The main window's menus are missing much of what the desktop application is expected to offer. There is no import or export, no print preview or print setup, and no help contents, index or search. When a plot has the keyboard focus, the menu bar shows nothing for it, so its zoom and view commands can only be reached through the right-click menu. The menu bar should offer these commands, and a focused plot should get a menu whose items match its context menu.

Right now the application object builds the FIR menu itself. CreateFirCommands fills a vector of SFirCommandItem entries, each pairing an ECommand with a run function and an action. That covers undo/redo, minimum phase, reverse, the I/Q copies and swap, and copy to clipboard. Print is a single lambda that prints the focused data view's text. Adding import, export, preview, setup and the help items to that same class would keep bloating it. So I am moving the project commands into a separate CProjectCommands object, owned through a unique_ptr. It gets the frame, the dialogs, an active-document callback and an UpdateCommands callback. Printing and help get their own Connect functions.

For the plot menu, I keep a QPointer<CPlotView> to the plot whose menu the bar shows. A QPointer so that a closed plot leaves a null pointer and not a dangling one. The frame's PlotMenu is refilled on aboutToShow by calling the plot's new FillMenu, which is the same code its context menu uses, so the two cannot drift apart. UpdateMenus runs from the focus change to show or hide that menu. An eventFilter is added as well, probably for key handling such as the text field's Alt+Backspace undo or the help key; I still need to check that. Tests should cover these points. Focusing a plot shows its menu and focusing elsewhere hides it. Destroying the plot leaves a null pointer. Plot printing should honour the page setup instead of forcing landscape.